The plug-in loading, host loop and related host helpers live under `player/`, and some host helpers live under `tools/hostkit`. Tests, tools and benches that only need to load and drive a plug-in are therefore tied to the player. The golden-frame test should pick up the plug-in library from its new shared home, so loading a plug-in no longer depends on the player module.

This golden-frame test loads the built plug-in from `TOLVEK_PLUGIN_DIR` with `player::PluginLibrary`, which it includes through `player/plugin_loader.h`. It also includes `player/indexed_png.h` for the checksum images. The loader is moving to `hostkit/plugin_library.h` and becomes `hostkit::PluginLibrary`. The indexed PNG code is moving under `player/render/`. So the test needs both includes updated and its one `library` declaration retyped. Nothing else in the test changes: the headless display preference, the fixed calendar time and the load path stay as they are.

I am not adding a `player::` alias to keep old callers building. A clean move means the compiler flags every leftover user, and many other users are being updated at the same time: the frame-grab tool, the soak bench, the robustness tests, the fake-plugin helper and the offline-render test. The build files probably need the test linked against the new hostkit target, and that still needs a look. The existing golden checksums already cover behaviour. They should pass unchanged, because the move changes where the loader lives, not how it loads a plug-in.